Limits and helpers for picture memory are scattered: the pixel cap sits beside the image allocator, large buffers have their own module, and the GIF code reads system memory itself. We want one shared place for them, so the PCX reader and every other reader check pictures against the same cap.

Today `TDecoder::Prepare` computes `imageSize` as `FRowSize` times `FRowCount`. It throws `EInvalidGraphic` with `kTooLarge` in two cases: when `FPixelWidth * FRowCount` (done in 64 bits) exceeds `kMaxImagePixels`, or when `imageSize` leaves no room under `INT32_MAX` for the file header, the info header and the palette. The pixel cap is being moved into the consolidated memory module under a new name. `NewImage` and the JPEG and GIF readers switch to it, so this reader has to include that header and use the same constant. The allocator include stays, since this file still builds images through it.

I could leave an alias for `kMaxImagePixels` beside the allocator. That would keep two names for one limit, though, and they could drift apart. Pointing every reader at the single constant is cleaner. The 64-bit multiplication and the BMP size bound stay exactly as they are. Only the source of the pixel limit changes.

A test should decode a PCX whose declared width times rows is just above the cap and expect the too-large error. One exactly at the cap should pass this check. That keeps the reader from preparing a picture that `NewImage` would refuse. Other readers probably still need a look for the old name.